The staff Students tab has tests for the cases where a deletion is abandoned, for example when a student disappears while the confirmation is open. Nothing checks that a confirmed deletion works. I am about to move the tab's student and application-case deletions off the separate staff write helpers and onto the store itself. Before that, I want tests showing that confirming either deletion really removes the record, shows the right notice, and clears the card. A case button on a card must also still act on its own student after the list re-renders and the cards are reordered.

Today `StaffStudentsTab::deleteStudent` and `deleteCase` each open a red confirmation. If it is accepted, they run the write inside an `ActionGuard`. At the moment that write goes through `staff_writes::deleteStudentRecord` and `staff_writes::deleteApplicationCase`. Only when the guarded run succeeds does the tab post "<name> was deleted from student records." or "<label> was removed.". The existing tests cover the early returns, such as a student who is gone while the confirmation is open. None of them confirms a deletion and checks the outcome. That gap matters now because I am replacing those helpers with calls on `VelmoraStore`. The store's student deletion returns the stored files it could not remove, and the tab has no use for that, so I will wrap it in a small coroutine that simply awaits it.

The first test drives the whole happy path through the UI for the student from `studentWithCase`. It clicks the card's `deleteCase` button, checks that the dialog has a non-empty message, presses "Delete", and expects the notice "Northgate University · MSc Data Science was removed." and an empty `applicationCases`. Then it clicks `deleteStudent` on the same card and confirms through `confirmButton`. It expects "Amara Obi was deleted from student records." and an empty `store.students`. After `notifyAndSettle`, `cards()` should be empty. That last step pins down that the tab's render drops the card once the store reports the change, rather than leaving a stale one behind.

The second test covers a subtler risk. `render` sorts the matching students by name with `std::stable_sort` and reuses cards. If a card's buttons were tied to a position rather than to the student, a rebuild that inserts a new card ahead of an existing one could aim an action at the wrong record. So the test takes Cal Reyes's `case-cal` delete button, adds Ada Lane, and settles. It asserts the order is now Ada before Cal, then clicks the button it took earlier. The expected result is the "Harbour College · BA Design was removed." notice, an empty case list on Cal, and both students still in the store. `deleteCase` already looks the student up by email when clicked, so this should hold, and the test will keep it that way through the refactor.

I considered testing the store methods directly instead. That would miss the parts that belong to the tab: the confirmation wiring, the guard, the notice text, and the card teardown. So these stay as harness-level UI tests. They wait on `harness.waitFor` for each asynchronous step instead of using fixed event pumping.

Alongside this, the other tab code needs its `staff_reads` calls replaced with the store's own counters and per-student queries. The advisor editor's duplicate-email check moves to the store, which changes that notice to "An advisor with this e-mail already exists.", and its test needs updating to match.